When the player is opened with a screen handle and the SDL video driver is set to "dga", the handle is passed to SDL without first checking that it is a usable X11 window. A bad handle then crashes the process inside SDL. DGA should get the same up-front check and clear error log that x11 gets.

Today, in TCustomPlayer::Open, I read SDL_VIDEODRIVER after SetSDLDriverEnv. I only run X11WindowUsable on AScreenHandle when the driver is unset, empty or exactly "x11". SDL's dga driver is also an X driver and takes the handle for a window on $DISPLAY without asking. When dga is chosen, an invalid handle skips the guard and brings the process down inside SDL instead of producing the DoErrLog message. The fix is to widen the driver test so "dga" counts as an X driver too. I'll pull the test into a named boolean, xDriver, so the condition stays readable and the comment can speak of X drivers in general.

Other driver names still bypass the check on purpose, because their handles are not X windows. The mapping in CVideoDriver probably needs a look to confirm that "dga" is the exact string it uses. A test should show that, with the driver set to dga and a handle that X11WindowUsable rejects, Open logs the error rather than reaching SDL. It should also show that x11, unset and empty still behave as before.